The JSON reading and writing helpers are too trusting at both ends. When writing, a string holding bytes that are not well-formed UTF-8 goes out as-is, so the stored file is not valid JSON. Non-finite numbers already get a clear error, and bad text should get the same. When reading, parsing has no limit on how deeply arrays and objects nest, so absurdly deep input reaches the parser unchecked. It should instead come back as the usual "data corrupted" error at the root. The nesting limit must still leave room for any preference value a property list can hold. Separately, other code needs a way to get the "Index N" label used for array positions in coding paths without building a whole path.

Today writeString goes through the text byte by byte, escaping the bytes that need it, and wraps the result in quotes, but it never checks the encoding, so invalid UTF-8 comes out as raw bytes. The header already promises a JsonWriteError for non-finite doubles, and I want bad text handled the same way. The project probably has a UTF-8 check under Platform/TextEncoding, which the property-list code also uses. I will call platform::isValidUtf8 at the top of writeString and throw JsonWriteError with a plain message. Keys likely pass through writeString too, but that needs a look.

parseJson hands the text straight to Json::parse. Rather than rely on the parser's own recursion behaviour, I will scan the text beforehand. The scan counts '[' and '{', steps back on ']' and '}' only while the depth is above zero, and skips anything inside strings, treating a backslash as escaping the next character. Malformed text is not the scan's job, since the parser still rejects it. Once the depth goes past the limit, I throw the same dataCorrupted DecodingError with "The given data was not valid JSON." that a parse failure gives. The limit goes in the header as kMaxJsonDepth. A preference value costs two JSON levels per property-list level, up to 512 levels, plus some room for the surrounding document, so the limit is 2 * 512 + 32.

I am also moving the index-label text into its own indexKey so callers can use it directly. appending(path, index) will call indexKey, so its output does not change. Tests should cover these cases: invalid UTF-8 throws JsonWriteError and valid multibyte text still writes. Nesting exactly at kMaxJsonDepth parses, and one level more is dataCorrupted. Brackets and escaped quotes inside strings do not count toward the depth. indexKey(3) gives "Index 3".